The first-run bookkeeping (whether this is a fresh install and how many data files were just created) and the set of data folders currently live in loose global variables. Every test that touches start-up has to save and restore these globals by hand, and one that forgets leaks state into the next. The program already keeps other shared state in one place reached through State(). I want the first-run facts and the folder paths to live there too, with start-up behaving exactly as before: the same files created and the same counts reported.

Today createDataFile saves a fresh table, sets the global FreshInstall to true and adds the file's weight to CreatedDataFileCount. When CheckDataFile moves a damaged file aside it also sets FreshInstall and decrements the count. CreateDataFiles resets the count to zero and builds its file list from GraphicFileDir, ParamFileDir and ControlFileDir. InitParams sets FreshInstall when no counter exists yet and uses it to decide whether to add every default setting. FirstInit clears the flag, changes into ProgramFolder if one is set, and calls InitGraphics afterwards only for a fresh install. All of this works, but the state sits in free globals, so the graphics-library fixture keeps a four-element saved_ array and the first-run fixture uses SavedFolderGlobals just to undo the changes.

I will move the flag and the count into a firstRun group, and the folders into a folders group, inside the object that State() returns. The selection state already lives there. I considered keeping the globals and writing a better save/restore helper, but that leaves the leak in place. With one state object, a test fixture can own a ProgramState member (state_) and get clean values each time. That is my reading of how the fixtures will use it, and I still need to check how State() picks that instance up. Rather than repeat the pair "set the flag, adjust the count" in two places, I will give firstRun two small operations: fileCreated(weight) sets the flag and adds the weight, and fileTakenAway sets the flag and subtracts one. CreateDataFiles and FirstInit will still reset the count and the flag directly.

The main window needs the same rename: computeFolders, StartUp, resolvePlayRoot, and the zoom and black-and-white settings, which move at the same time. The tests change with it: assignments to the folder globals become writes into State().folders, and the manual restore code goes away. computeFolders sets the program folder first, and I will keep that order because the temporary and data folders fall back to it.

The first-run tests should pin the numbers that already stand. A fresh start reports a weighted count of four for the three created files, and a fresh install. A second start reports zero and no fresh install. A damaged settings file nets zero, one taken away and one recreated, while still counting as a fresh install.